The cipher-based PIN change and user-PIN unblock paths, along with digest verification, present a PIN to the token every time they are asked, however many wrong tries have already gone through the bus. The bus should keep a PIN's tries back once they run out, and answer as for a locked PIN without presenting anything. A success should give the tries back. The tests for these paths need to follow the new signatures.

Right now changePinByCipher decrypts both ciphers, checks their lengths, and calls skfChangePIN directly. unlockUserByCipher goes straight to skfUnblockPIN. Neither one knows how many tries the bus still allows for a PIN. I'm threading a PinTryGuard reference through both functions and through verifyPinDigest. Before the token is touched, busMayPresent is checked. If it refuses, changePinByCipher sets *retries to 0 and returns kSkfPinRefused. unlockUserByCipher, which checks ADMIN_TYPE, returns kSkfPinLocked. A successful change calls guard.restored(type), and a successful unblock calls guard.restoredAll(). In changePinByCipher the gate applies only when tokenPinType gives a type of 0 or above, so a bad type still goes to the token layer as before. Decryption failures still return early, before any guard check. The guard is a reference rather than a global so that callers and tests each own their own state.

In the test fixture, changePin can no longer be const because it passes the mutable guard_ member. The unlock test also passes guard_, including the call with a null session key, which should still return 1 before the guard is reached. The verify fixture needs the same member. A test should show that a fresh guard lets the existing change and unlock flows through unchanged. Separate tests should check that a kept-back PIN returns a zero retry count without reaching the token, and that a success restores the tries.